The paint mode test confirms that painting and erasing disks clears the dirty flag and logs no GL errors. It never checks that the paint actually appears on screen. The result on both patches should be visible on the next frame: orange where the disk was painted, the erase colour beside it, and no grid showing through. Without that check, a regression that leaves the wrong framebuffer bound or drops the paint from the textures would still pass.

Right now the test in PaintMode runs the update, unbinds the window, and asserts that mode.dirty_ is false and that the output has no GL problem line. None of that proves the painted colours reach the screen. The update draws into textures, and afterwards framebuffer 0 is left bound. So I don't trust the frame produced during the update. I'll bind the window again, call core->drawer_.draw() once more, and read pixels from that second frame.

I check both patches by looping over target false and true. For each one, window_of gives two window coordinates: one at centre, over the disk, and one at V2(0.8f, 0.8f), beside it. Pixel reads count from the bottom, so the y coordinate gets flipped with WINDOW_H - 1 - y. The colour checks are threshold tests, not exact values, so small shading differences don't break them. Orange means red above 200, green above 100, and blue well below red. The erase colour means blue clearly beats red and also beats green, which should rule out the grid lines.